The audit screen's "Antes → Depois" column lists every field of an updated record, even fields that stayed the same. A change to a transfer's amount gets buried, and that amount is not shown as money. The column should list only the fields that changed, with amounts in reais.

Today `alteracao` formats an UPDATE by walking every key of the "depois" object. It emits "campo: antes → depois" for each key whether or not the value changed. Some audited rows store the whole record before and after, so an update to `repasse` produces a line for every column. The `valor` formatter only treats a fixed list of field names as money (receita, despesa, saldo, valorUn, MEAN, MEAR). Fields like `valor`, `oferta`, `receitas` and `despesas` therefore come out as raw numbers. I'll skip a key when it is present in "antes" with an equal value. A key missing from "antes" still gets printed. I'll also add those four names to the money list.

The `login` column needs to be wider for text like "conta (login não verificado)". I'll take that width from "Antes → Depois" so the grid keeps its size.

In the trilha test I'll read the `repasse` UPDATE audit row. I'll assert that `auditoria::alteracao` returns exactly "valor: R$ 7,51 → R$ 7,52". That pins down both behaviours: only the changed field is listed, and it is formatted as money.